The helpers for comparing report and progress lines, and the expected closing lines of a run (stop, end of input, end of words), exist only inside one test file. Other tests that need them must copy them. They should be shared test support. The messages for a fatal input error and for a completed computation should be available as well.

Today one test file defines a local LineList alias, Join, TrimmedLines and three expected closing-line constants: the STOP message, the end-of-words input error and the end-of-input message. Join concatenates the lists. TrimmedLines splits text with Lines and strips trailing blanks only. Other tests that check how a run ends would have to duplicate all of this. I am moving these definitions, with the same bodies and texts, into the shared test support source next to Lines and Count, and declaring them in its header. The header also gains an initializer_list include. The constants are declared extern there and defined once in the source, so there is only one definition in each test binary. Declaring them const in the header would also work, but it would give each file its own copy.

The test file then drops its local definitions and replaces them with using declarations from testing, so ReportOf and its checks keep the same behaviour. I am also adding two new constants. kFatalMessage holds the report's fatal-input-error ending. kCompletion holds the progress file's "COMPUTATIONS COMPLETED" lines, which come at the end of every run. Their exact text, including the odd "EXEC   UTION" spacing, should match what the program prints. I should check that against a real failing run. A test should confirm that the existing report comparisons still pass unchanged, and that a fatal deck and a completed run match these two new constants line for line.